The CPU dispatch tops out at AVX2. Processors that have AVX-512 with its byte/word, vector-length and byte-permute extensions therefore run the same kernels as plain AVX2 machines. We want a new AVX-512 level, picked automatically only when the processor and operating system support all of those extensions. It should also be selectable as `KLMOBILE_CPU=avx512`, with the same lowering rules as the other names. A level above what the machine runs is lowered to what it does run, and an unknown name is reported and ignored. The tests should pin this behaviour down.

Right now the feature record holds SSE2, SSSE3, SSE4.1, AVX and AVX2. `CpuLevel` has three values: Baseline, SSE2 and AVX2. The name parser and the environment reader know only baseline, sse2 and avx2. The tests encode that. "avx512" is one of the strings `cpuLevelNamed` must reject, and `cpuLevelFromEnvironment` treats it as an unknown name that produces a problem message. The death test expects the message "is not one of baseline, sse2, avx2". The scoped-level test asks for AVX2 as "the highest" level and expects it to be clamped to `cpuSupportedLevel()`.

The need comes from a new lookup-table kernel. It maps every byte, except the alpha byte of four-byte pixels, through a 256-entry table with `_mm512_permutex2var_epi8`, which is a VBMI instruction. It uses byte masks and masked byte loads and stores, which come from AVX-512BW, and VL is part of the target it is built for. So the new level has to mean all four extensions together: F, BW, VL and VBMI, on top of the full AVX2 set. I could split AVX-512 into a foundation level and a VBMI level, but every layer chooses through `forCpuLevel`. Each extra level widens every call. A single level that machines without VBMI simply don't reach is easier, and those machines keep AVX2, which is still correct.

Detection goes through `__builtin_cpu_supports`. I expect it to report the AVX-512 features only when XGETBV shows that the operating system saves the mask and 512-bit registers. That matches the existing comment on `avx`. `levelOf` then returns AVX512 only when the AVX2 condition and all four new flags hold.

In the tests, the consistency check needs a matching rule. If the supported level is AVX512 or higher, all four flags must be true. If it is exactly AVX2, they must not all be true at once, or else the level is too low. For the name round-trip, "avx512" is now a real name, so I swap it for near-misses that must still fail: "avx512f" and "avx-512". For the environment table, these cases should hold:
- "avx512" on an SSE2 machine lowers to SSE2 without a problem.
- "AVX512" on an AVX512 machine is accepted, which relies on the parser ignoring case, as "AVX2" already does.
- "avx2" on an AVX512 machine really lowers to AVX2.
- "avx512" on an AVX2 machine lowers without complaint.
- "avx-512" is reported and the supported level is kept.

The scoped-level test should ask for AVX512 so that it still requests the top level and still sees it clamped to what the processor runs.

The death test needs the most care. Until now, asking for avx2 gave the supported level, because nothing sat above AVX2. Now it must exit with 10 plus the smaller of the supported level and 2. A separate avx512 case takes the old expectation of 10 plus the supported level. I'll use `std::min`, which means including `<algorithm>`. The unknown-name message must also list avx512.

Beyond the tests, `forCpuLevel` gains a fourth argument, so every existing caller probably needs an AVX-512 slot. Callers without a kernel at that level would pass their AVX2 or baseline entry, and each one still needs a look. The header comment documenting `KLMOBILE_CPU` and the level list should name avx512, and `cpuLevelName` needs its case. The dispatch itself is tied to the supported level through the assertion in `forCpuLevel`. So what the tests should pin down is that the level is never above the features and that the environment can only lower it.